For anchors with an anchor plate or headed studs, the decision to skip the combined shear/tension check depends on the shear having a lever arm. Today that decision is made inline from the grout condition, and it can disagree with the shear design, which reports "with" or "without" lever arm per EN 1992-4 6.2.2.3. Both places should give the same answer, so the report is never self-contradictory.

Steel_Interaction currently skips the β_V² + β_N² check for plate anchors only when C.packing is set and C.t_p exceeds 0.5·d. That is a second, hand-written copy of the lever-arm rule. The shear report now words the no-lever-arm case differently ("Stahlplatte direkt auf dem Beton", or t_m ≤ d/2 with grout f_c ≥ 30 N/mm² assumed), so the shear section's lever-arm decision probably no longer matches that simple threshold. If the two disagree, the report could compute V_Rk,s without a lever arm and then skip the interaction check, or do the reverse.

I want one predicate, Anchor_Shear_With_Lever_Arm(C), that both the shear resistance and the interaction check use. I will not keep tweaking the inline condition. I am updating the comment too: the check is not needed with a lever arm because M_Rk,s already accounts for N_Ed (EN 1992-4 7.2.2.3.2). Tests should cover three cases: a plate directly on concrete, thin grout with t_m ≤ d/2, and thick grout. In each, the "ohne Hebelarm" shear text and the presence or absence of the interaction check must agree.